Errors that reach the statement-error path go straight to the cancel check and the error box. There is no single place where the script's cancel and error handlers (IntControl 72 and 73) could be offered an error first. I want that point to exist now, ahead of the cancel and error-box handling. Until handlers can be set, runs should behave exactly as they do today.

Today SettleError passes completion codes through the earlier branch. For any other error it uses a local handlerRan that is always false and a comment saying where the handlers belong. Then it returns 0 for kCompletionCancel, otherwise asks ReportStatementError. When the box's answer lets the run go on, it clears errNum and returns 1. The handler hook is only prose, so adding IntControl 72/73 later would mean reworking this function. I'll move that step into its own function, HandlerTookError, called before the cancel test. That way a cancel handler can claim kCompletionCancel too. When a handler takes the error, SettleError returns 1 so the run goes on.

The handler may push a Gosub frame and jump to CANCEL or TVERRORHANDLER, which probably means touching the statement. So both SettleError and the new function take StatementLine non-const, and callers still need a look for const arguments. For now it returns false, and ReportStatementError gets a literal false. Clearing errNum when a handler takes the error is probably left to the handler. Tests should pin down that nothing changes: cancel still ends the run with 0, and other errors still reach the error box with its answer deciding.